Settings files, host state and pasted state codes are read by checking the text with a scanner that imitates the library's XML parser, then handing it to that parser. The check has to copy the parser's quirks: a name after "&" read as markup, text after a processing instruction that hangs it, and a tree whose reading and freeing use stack in proportion to its depth. I want one reader for outside text that accepts only well-formed XML and stays within fixed bounds. It must build and free deep trees on a small thread stack, and it must read everything the product writes exactly as the library's parser reads it.

Today `parseBytes` checks the bytes for emptiness, a zero byte and valid UTF-8, turns them into a `juce::String`, runs `checkMarkup` and, only on `ok`, gives the text to `juce::XmlDocument`. `checkMarkup` is built to agree with the library parser, quirk for quirk. So the unknown entity named like markup counts as `tooDeep`, because the parser would nest it. "<r><?p?>text</r>" counts as malformed, because the parser would loop. "&nbsp;" without a DTD counts as `ok`, because the parser keeps it as text. The tests pin that mirroring, and their comments still speak of running the parser out of stack.

The cause is structural. Any text that reaches the library parser recurses once per level, so the check has to predict the parser exactly, and every new quirk becomes a new gap. I would rather replace the parse with a reader built on expat that walks the input without recursion. It would build the tree itself, report its verdict as the existing `MarkupCheck`, and hand the root back in the same result, so the check and the parse cannot disagree. `checkMarkup`, `parseText`, `checkFileBytes` and `readFile` would then all go through that one reader. Keeping the pre-scan in front of a non-recursive parser would only leave two readers to keep in step. The bound itself stays at `maxNestingDepth`. It is still needed because the library walks, copies and frees the finished trees one call per level.

Meaning changes with the reader, and the expectations have to follow. Text that is not XML becomes `malformed` at any depth. This covers the unknown entity without a DTD and the one named like markup. Such files must read as damaged and stay in place rather than be set aside, since only `tooDeep` renames a file. Any DOCTYPE becomes `tooDeep`: alone, with an external DTD, or with an external parameter entity. Attributes past 256 on an element, and more than 4096 names, are also `tooDeep`. Mismatched end tags and duplicate attributes are `malformed`. Text after an instruction is now plain XML and reads as `ok`.

The edge cases I want pinned are the following. Names in another script must be accepted. A header naming another encoding is read as UTF-8. Blanks before the header are allowed. A second root after the first is not read. Character references to code points XML has no place for must still read, because the library's own writer can emit them. The mix of such a reference with a last-plane reference is pinned as refused, and a last-plane reference alone as accepted. For linear time, a 16 MiB body of "&", "&#" or "<!--" has to be refused at its first fault in one pass.

For stack use, a test helper runs work on a pthread with a 256 KiB stack. It reads and frees each nesting trick at the allowed depth and refuses it at the hostile one. The random test is extended to DOCTYPE and entity pieces, runs 300000 rounds on that small stack, and asserts that a root exists exactly when the verdict is `ok`. The pthread dependency probably limits where these tests build, which needs a look.

Last, fidelity. I build a tree of every character below U+0300, markup characters, blanks, line ends, characters beyond the first plane and U+FFFE/U+FFFF, placed in attributes, text and mixed content. I write it in the settings format, single-line with a header, and single-line without one, and require the new reader's tree to be `isEquivalentTo` what `juce::parseXML` gives. Every case in the table must also parse through `parseText` exactly when its expected verdict is `ok`.